tarnctl should reject malformed network-port and timing arguments with a message naming what is wrong. This covers the same server listed twice, a tcp:// or rfc2217:// address with no port, a --timing value other than fixed or reply, and a --timeout outside 10–5000 ms. Without this, mistakes can pass unnoticed or produce unclear errors.

The rejection table in this test feeds tarnctl a bad command line and checks that the error text contains a given substring. Today it covers serial-port mistakes: a number without a slot, a COM number out of range, and a port listed twice, where "1,COM1" must name COM1. Network addresses and the new timing options are also accepted on the command line now, probably through shared port-address and link-settings code that the connect dialog uses as well. Their failure paths have no rows here yet, so a parser that silently accepts bad input would go unnoticed.

I add rows that follow the existing pattern. A duplicate server should be caught even when one entry is tcp:// and the other is rfc2217:// with the host in different case. The expected text is the second entry, matching how "port twice" reports COM1. An address without a port should quote that address. For --timing, "fast" must appear in the message. For --timeout, 9 and 5001 pin the bounds just outside 10 and 5000. For 9, I expect "--timeout" rather than the bare digit, since a lone "9" would match too easily. The parser's wording still needs checking against these substrings.